Column descriptions are wrong for several PostgreSQL types. A numeric column is reported as a double with 15 digits, so clients lose its precision and scale. A uuid column has no proper type. Timestamps always report display size 19 and zero fractional digits, so fractional seconds look unsupported. Clients that size buffers or grids from SQLColAttribute and SQLColumns get truncated or mis-typed values. The descriptions should match what psqlODBC reports for these types, so existing tools lay out and read them correctly.

At present, DisplaySize and OctetLength only know the fixed-width types, the timestamp, long binary and text. A timestamp always gives display size 19. Anything else falls to the default. For display size that is the column size capped at DISPLAY_SIZE_TEXT_MAX. For octet length it is four bytes per character. The type table elsewhere now maps numeric to SQL_NUMERIC with a default precision and scale, and timestamps carry microsecond digits. So these two functions have to follow it. Otherwise a numeric of precision 28 gets a display size of 28 and an octet length of 112, and a GUID gets whatever its size happens to be.

For SQL_NUMERIC and SQL_DECIMAL, I treat the size as the precision in digits and add 2, one for the sign and one for the decimal point. I use this for both display size and octet length, because the value is handed over as text. That keeps it in step with BufferLength in the catalog code, which uses the same c.size + 2. A GUID shows as 36 characters and has an octet length of sizeof(SQLGUID), matching the buffer length there. For a timestamp, a digits value of 0 keeps 19. Any positive value adds a point and the fraction, 20 + digits. The catalog's DECIMAL_DIGITS for timestamps also has to change from 0 to c.digits, which that file handles.

A test should check SQLColAttribute on a numeric column: display size precision+2, octet length the same. A uuid column should give 36 and 16. A timestamp with six digits should give 26, and a plain timestamp should still give 19.